A conversion can overwrite its own input. If the output path names a file the conversion has just read, such as the source drawing, a chunked read or a replacing write destroys that source. Outputs must be refused whenever they would land on a file the running conversion read, so that inputs always keep their content.

Right now FileChunkReader::Open fstats the file it opens and keeps nothing about it. ReplacingFileStream::Commit renames its unique temp file over path_ whenever no write failed and the close succeeded. So when a caller passes the same file as both input and output, the source gets silently replaced. The shared registry in common/source_files.h is what ReadWholeFile and WriteFileBytes use, so the stream should use it too. On a successful open I remember the stat info, and Commit also refuses when PathIsSourceFile(path_) is true. I check by file identity from the stat info rather than by comparing path strings, because symlinks and relative paths would defeat a string compare.

The state is scoped by ExportSourcesScope in the export guards. That means the refusal only lasts for one conversion. Passes that rewrite in place are supposed to opt out with SourceRewriteAllowed. I still need to look over other callers of ReplacingFileStream to find any that legitimately rewrite a file they read. ScratchFile forgets itself before it unlinks, so a later file that reuses its inode is not mistaken for a source. A test should read a file through FileChunkReader and then commit a ReplacingFileStream to the same path, possibly through a symlink. Commit should return false, and the input should stay unchanged. It should also confirm that the file commits normally once the allowance is in scope.